A #setvaraddress value that isn't a clean number quietly puts the variables at $0000 with no error. This happens with a blank before the number, a stray letter in a hex value, a label name, or nothing at all. It should be reported as a bad operand, while " $C000" should work like "$C000". Also, including a folder says "Cannot read file", which hides the real cause. It should say it is not a regular file.

Today CompileSetVarAddressDirective takes the text after the equals sign untrimmed. It uses HexTextToInt when the text starts with '$' and ReadDecimalPrefix otherwise. So " $C000" falls to the decimal path and yields 0, and "LIMIT" or an empty value probably yield 0 too. "$C0X0" gives whatever HexTextToInt makes of bad digits. The existing range check only catches values below 0 or above $FFFF, so all of these pass silently. I will trim the value and then require digits: a non-empty run of decimal digits, or hex digits in either case after '$'. I will cap the run at 8 characters so the conversion cannot overflow before the range check. Anything else raises error 5, the same "Bad operand" already used for 70000 and -1. Any bad operand leaves the address at 0.

For folders, LoadProjectFile only checks for a missing path and then treats any read failure as "Cannot read file". I will route it through the platform loader's error classification, so a directory is reported as "Not a regular file (path)". The assembler include tests expect a matching wording for /dev/zero. The tests should pin the trimmed hex case, the three bad-operand inputs, and the folder message.